A UTF-16 XML record that has no byte order mark, in either little-endian or big-endian order, is not handled the way a marked one is. It should open cleanly with no message box. The editor should show its actual characters, with CR LF line breaks, and the fields should parse so that a value such as "café" reads correctly. Saving it unedited should write back UTF-16 in the same byte order, still without a mark, with CR LF breaks. Some tools write files like this, and users need to open and save them without getting mojibake or a silently changed encoding.

Round-trip coverage of UTF-16 currently assumes a byte order mark; every utf16Case is built with one. The window tests cover other encodings through `encoded(...)` and `record(...)`, but nothing feeds the window a UTF-16 file without a mark. The XML parser detects such a file by its first characters "<?" as either "<\0?\0" or "\0<\0?". The raw text layer needs to detect it the same way and record an encoding that means no mark on save. The sibling round-trip test refers to Utf16LENoMark and Utf16BENoMark, and `utf16Bytes` gains an argument to leave out the mark.

Doing the detection by the same rule as the parser keeps the editor and the parse in agreement. A looser heuristic, such as counting zero bytes, could decode a file that the parser reads differently. Writing the mark on save would be simpler, but the saved bytes would no longer match what was read. That breaks the existing promise that unedited saves are exact apart from line breaks.

The window test needs bytes without a mark, so I'll add a small helper, `unmarkedUtf16`, that writes each QChar high then low or low then high. "café" stays in the BMP, so surrogates don't come into it here. Surrogates and odd lengths are left to the core round-trip cases. The data rows cross both byte orders with LF and CR LF breaks. The test checks four things. No message box appears. The memo text equals the document with CR LF breaks. The parsed value equals "café". Save As writes the CR LF form in the same order without a mark.

The core suite gets an unmarked case per order. Its text mixes LF, CR LF, a lone CR and a non-BMP character. It also gets a check that `editorTextSize` agrees with the decoded UTF-8 size, which probably needs to learn about unmarked UTF-16 too. Open questions remain about a leading ZWNBSP and unmarked data that does not start with "<?". Those should stay single-byte rather than being guessed as UTF-16.